Long waits, such as verifying, registering, processing or refreshing, give the user no window-wide sign that something is running. Each screen would have to show and hide its own indicator. It is easy to leave one stuck when a wait ends by time-out instead of by answer, or when the screen is closed first. I want one busy cover for the window. It stays up exactly while some wait needs it, shows the newest wait's text, and goes when the wait ends either way or its screen goes. A late-ending wait must never hide another's cover, and work started and finished on a worker must never flash it.

Today `TimeoutRace` decides who ends a wait. `claim()` flips `claimed_` once, disarms the timer and returns whether the caller won. Both the answer path and the time-out path go through that claim. Nothing is attached to the race's end, though. A busy indicator would have to be hidden by hand in both paths. It would also need hiding when the screen is torn down mid-wait, and the time-out branch is the one that gets forgotten.

I plan a cover object that hands out shared holds, each raised with a text and the screen it belongs to. The cover is up while any hold lives and shows the newest hold's text. When that hold ends, the next older text shows again, and the hide callback runs when the last hold goes. To tie a hold to a wait, I give `TimeoutRace` a way to keep an opaque `shared_ptr<void>` until it is claimed. The winning claim then drops what it keeps. The answer's claim and the time-out's claim both go through the same `claim()`, so both paths release the hold. A callback hook on the race could do this too. Holding an owner is simpler, though, and the race stays ignorant of what it keeps.

The race has threading edges. `claim()` can run on any thread, so the kept list needs its own mutex. `keep_until_claimed` must check `claimed_` under that same lock. A claim that set the flag before a late keep would otherwise never drain that keep. If the race is already claimed, the kept object is dropped at once. `claim()` swaps the list out under the lock and clears it outside, because ending a hold may call back into the cover.

The cover's own edges are these. When a screen is destroyed, its holds must end. The same wait's later claim then drops a hold that has already ended, and that must touch nothing else, including a cover raised since for another screen. So a hold ends once only, and a repeated `end()` is a no-op. Raising and ending can happen on a worker. Showing has to happen on the UI thread, so a raise from a worker is probably posted there. If that hold has already ended when the UI thread gets to it, it must never show.

The test in the Timing suite should pin all of this down through what the show and hide callbacks are told, in order. It should check that an answer claimed from another thread lowers the cover after events are processed. It should check that advancing the virtual clock to the time-out does the same, and that the claim made after that loses. Destroying the screen should lower the cover at once. A late claim plus extra clock time must then leave a newer screen's cover up with its text intact. For two nested holds, the callbacks should see "一", "二", "一" and then hidden, with a double `end()` counting once. A raise and end on a worker should leave zero holds and no callbacks. I'll also extend the file's header comment to mention the busy cover.